Setup and run services each carry their own copies of the session settings: server address, default and command-line folders, the catalogue and settings file locations, support contact, pause and stall timeout. Session copies each field across one by one, so the copies can drift apart. The services should read one shared session configuration instead, and tests should build them the same way.

Today SetupServices holds base_url, default_folder, given_folder, catalogue_file and settings_file as separate members, with default file names when nothing is given. RunServices holds base_url, the two file paths, support_contact, pause and stall_timeout. Session fills both from its SessionConfig field by field, and SetupFlow reads these members directly, for example given_folder in Initialise and catalogue_file in FetchOnce. I want both structs to hold a const SessionConfig reference, keeping only temp_folder separate in SetupServices, and SetupFlow to read through services_.config. Because a reference member cannot fall back to defaults, every caller must supply a config that outlives the flow or engine.

This console test builds a SetupFlow inline, so it needs a local SessionConfig filled with the release base URL, the home Downloads/PellixInstall folder, given_folder as folder, and the FileList.txt and OrvBrenvik.ini paths in the work directory. The config is declared before the flow in the same scope, so it outlives it. The tests should still pass unchanged, which shows the given folder still takes priority and the files are found where they were before.